The setup file offers no way to say where host-named capture files may be written, so there is no agreed place for them. Users should be able to set a capture directory in the setup file. When they leave it out, it should default to a "capture" folder inside the result directory.

Parse reads keys such as "rtfresultdirectory" and gives the result path a trailing delimiter through withTrailingDelimiter. After the loop it falls back to DefaultResultDirectory() when no result directory was given. TOrvaSettings has no capture location, so code that writes host-named captures has nowhere configured to put them. I am adding a CaptureDirectory field and a "capturedirectory" branch. Keys are probably normalised by stripping spaces and lowercasing, since "rtf abbreviation directory" already matches that way, so "capture directory" should work too. The explicit value is passed through withTrailingDelimiter, as the result path is.

The default has to be computed after ResultDirectory is settled, so it follows both an explicit result directory and the built-in default. I build it as ResultDirectory + "capture" + ResultDirectory.back(). That reuses the delimiter style the result path already has, so a UNC path gets backslashes and a POSIX path gets slashes, where a hardcoded '/' would mix the two. This relies on ResultDirectory being non-empty and ending in a delimiter. withTrailingDelimiter covers the configured case, but DefaultResultDirectory() still needs a check. The tests should pin the explicit "/var/orva/cap/" value and the derived "\\srv\res\capture\" for a backslash result path.